A PDF with a huge number of signatures makes verification run for hours, because every signature is checked with its own pass over the whole file. Past a sensible count, such a document should be refused quickly with a clear error instead of being checked.

Right now VerifyDocument reads the file into raw, then iterates straight over qseal::findSignatures(raw) and builds a SignatureReport for each hit. Per signature the verification walks the file again, so the cost is roughly signatures times file size. A crafted document stuffed with signature dictionaries turns that into hours of work, and no cap exists at any point. I'll bind the results of findSignatures to a local vector first, so I can check its size before doing any per-signature work. If it exceeds a fixed limit of 200, I set doc.error to a message naming the limit and return early, the way the earlier failure path already returns doc.

The check is strictly greater-than, so exactly 200 signatures still get verified. I prefer refusing the whole document over verifying the first 200 and silently skipping the rest, because a partial report could look like a complete answer. Tests should cover 200 signatures verifying normally and 201 returning the error with no signature reports.